The hot songs view now builds its own page from the service's hot list, read with the search patterns, instead of loading the service's page. The end-to-end download test still pulls its first download link and song title by scraping the service's raw hot page for a download href and a song-title span. That no longer reflects what the user clicks. The test should take the link and title from the page the program itself shows for hot songs, so it exercises the real path.

Today HotDownloadLink fetches the hot page, takes the answer text, and applies two regular expressions to it. One finds the first qwz:ACTION=Download href, and the other finds the text inside a span with class song-title. That assumes the service serves finished HTML with those links. Now the center view fetches the HomeURL, parses it with TResultParser as a search answer, and renders it with TResultPage::MakeResultHtml. The service's markup is no longer what the user sees, so the test should stop scraping the service's markup.

I'll do the same steps the view does. I'll build a TNameValueList seeded with SearchKeyURL set to the service's BaseURL plus "/hot", so relative picture names resolve as they do in the view. Then I'll parse the answer with ParseAnswer and render it with MakeResultHtml, page 0, into a string, using the configured data path and a "Hot Songs" heading. The title then comes from TResultPage::PlainTitle of TITLE0, not from scraped markup. The download link is the first Download href in the rendered HTML, with &amp; unescaped as before. The view also drops PAGE lines. Skipping that step is probably fine here, because only the first download link matters.

Two failures have to return an empty string: a parse failure and a render failure. That way the caller's existing empty-link handling reports them instead of going on with bad data. The test needs the ResultPage and ResultParser headers.